Moving a pivot that heads a large subtree costs far more than it should. Each transform setter walks the whole subtree to mark it stale, so setting position, then orientation, then scale before anything asks for a world matrix walks the same subtree three times. The rendering and physics walks also ask every pivot for its world matrix, and that query costs more per pivot than it needs to. A second change before the next query should cost almost nothing, and queries on a valid cache should be cheap. World matrices must stay bit for bit what they are now, and every change must still reach every pivot that depends on it.

Today OnTransformChanged marks the pivot stale and then reaches every descendant through a loop. The loop pushes children onto a shared vector, g_transformWalk, and the walk stops only below PIVOT_ABSOLUTE pivots. Nothing records that a subtree has already been told. So a position change followed by an orientation change walks the same, already stale subtree a second time, and a third time for scale. In a deep scene that repeated walk is the cost. GetWorldMatrix and IsCameraDependent are out-of-line calls too, and the rendering and physics walks make them for every pivot. In the class, worldMatrixValid sits after the 64-byte matrix, so the walk reads a cache line it has no other use for.

My fix is a per-pivot flag, changePassedDown. It is set when a change has reached a pivot and its subtree, and cleared when the pivot's world matrix is brought up to date. A second change that reaches a pivot carrying the flag stops there. This holds because every pivot whose matrix builds on this one updates its transform parent first, so none of them can have become valid since. I prefer this to a combined setter or a deferred dirty list. A combined setter would need every caller to change. A deferred list would move the work onto queries and make "stale after a change" harder to reason about. The flag keeps the current contract, which is marking on change and computing on query.

The risky part is where the invariant breaks. If a subtree is attached below pivots that were told and not updated since, the next change from above must still reach it. So OnParentChanged clears the flag on the attached pivot. It then finds the nearest pivot above it within the new parent's chain and calls ForgetChangePassedDown, which clears the flag all the way up to the root. The walk also has to handle a receiver's OnTransformChanged moving some other pivot while the walk runs. The walk state becomes a single g_toldByWalk pointer, the pivot currently being told, which leaves its children to the walk. A change made anywhere else starts a walk of its own, so that pivot's subtree is still marked.

For queries, I make GetWorldMatrix inline. IsCameraDependent becomes a shift and mask against a constexpr bitmask, CameraDependentModes, which covers billboard, skybox, camera-space, camera-lookat, viewspace and camera-shear. I move worldMatrixValid, changePassedDown and formingWorldMatrix up beside pivotFlags and matrixMode. ComputeWorldMatrix takes the parent explicitly. A new StoreWorldMatrix tells the descendants only when the formed matrix differs from a valid cache, which matters for camera-dependent pivots that recompute on every query.

In the implementation, the NORMAL-mode product can skip building the local matrix. But change detection compares matrices exactly, so the shortcut must sum every element in the order Matrix4::Multiply does, zero terms included. The comparison itself treats 0 and -0 as equal and NaN as unequal, as float comparison does. The header comments need updating: the class comment should describe a loop that skips subtrees already told, and the OnTransformChanged note should say that the base only marks, no longer that it queues.

The tests should use a pivot that counts how often it is told. They should check that three changes before a query tell each descendant once, and that after a query the next change tells them again. When only the parent is brought up to date, its stale children should not be told again, yet their positions should still come out right. A pivot moved below told, never-updated pivots must hear the next change and land where it should. A receiver that moves another pivot during the walk must leave that pivot's child stale and correct. Finally, random transforms should give a world matrix bit-identical to the full S·R·T product times the parent.